Loading a VESK.A01 lodgement file into a report that already holds payees only refuses files that on their own hold more than a million payee records. It does not stop a file whose payees, added to those already in the report, would take the report past the most it can hold. Such a file should be refused with a clear message, and the report should be left exactly as it was.

LoadLodgementFile now takes a payeeLimit that defaults to kMaxPayeesInAReport. A file whose payees would take the report past that limit has to be refused and leave the year, the payees and the imported-file details as they were. The fuzz target for this loader already loads arbitrary bytes into a report holding a payee under key 7. So I can use the payee count after a successful load as the exact number of places that load needs. That count is `holding`, the payees now in the report, which includes the one already there.

From a copy of `before`, loading with `holding - 1` must return false and leave the report equal to `before`. Loading with `holding` must succeed and give the same payees as the first load. Checking only when `holding > 1` skips files that add nothing, where a limit of one less would be meaningless. The fuzz target covers cases that are hard to enumerate, for example records beyond FILE-TOTAL or records of unknown type. Each refused and each loaded run needs its own UI so the messages stay separate. The header comment should state the new property.